Several lines in the editor frame code run past the column limit the rest of the C++ sources are being brought to. Examples are the chained title builder, the accent-coloured message push, and the one-line loop that subtracts wrapped row counts. The editor frame should be formatted like the neighbouring files so that a formatter pass leaves no diff and reviews stay readable. Behaviour must stay exactly as it is.

In `_render_editor_frame`, a few statements sit on single lines that are now too long. One builds the title as "Edit " plus the setting name in colour E8EEEC. One appends the message styled with COLOR_ACCENT when it is truthy. One is the `for` loop that subtracts each `after` line's wrapped height from `body_rows`. The other files in this pass are probably reflowed to a narrower limit too: long constructor initialiser lists split one per line, long calls broken after the open paren, and include order adjusted. So this file needs the same treatment to stay consistent.

I will only rewrap. I split the title chain so each `.add`/`.in_style` aligns on its own line. I break `after.push_back(` and put the argument on the next line. I move the loop body under the `for`. I am not adding braces or restructuring, because the goal is zero semantic change and the output should match what the formatter would emit. The `body_rows` arithmetic, the `lines < 1 ? 1 : body_rows` guard and the scalar/list branches stay untouched. No new test is needed. Existing editor-frame rendering tests should pass unchanged, and a format check over the file should come back clean.